Signing out leaves the account's web session behind. The stored web sign-on token and the embedded web view's cookies survive sign-out, so the next person using the app can land in the previous account's web pages. Signing out should end that web session too.

Today signOut forgets the account through forgetAccount, clears the stored account email, and resets the analytics user. There is only a placeholder comment where the web session should be torn down. forgetAccount takes the credential store by move, so by the time the web cleanup should run, the local `credentials` pointer is no longer usable. I'll keep a const copy of the shared pointer before the move and call clearWebSignOnToken on that copy. I'd rather not change forgetAccount's signature or copy the pointer into it just for this.

The order is token first, then purgeWebViewCookies, then the analytics reset. The cookie purge is pulled in by including the authenticated web view header. I still need to confirm that clearWebSignOnToken exists on the credential store and returns an awaitable task. I also need to check that the cookie purge is fine to call from this coroutine's context. A test should sign out and then assert that the web token is gone and the cookie purge ran, alongside the existing checks that the account and email are cleared.